`kelvo-cli search` gives a script almost nothing to go on. It exits 1 for every kind of trouble: nothing found, input that cannot be searched, a blocked or unreachable marketplace, a timeout, a data directory that cannot be created. When the seller-status or cash-back service fails to answer, the rows print as if everything worked, with no online marks and no rebates, and there is no sign of it. Exit codes should tell these cases apart. A missing enrichment service should be reported as a warning, on stderr and in the JSON output, and should not count as a failure. Bad arguments should get a specific message.

Right now RunSearch walks argv by hand. Any problem ends in UsageOf("search"), whether it is two formats, a bad --sort value or a stray option. Once the search has run, every failure comes back as 1. The hooks print a reason for SearchFailed and for an empty ShowResults, but they keep nothing. So once the channel has finished pumping, all the caller can check is hooks.rows.empty(), and it cannot say why the rows are empty. The ParseOutcome also carries enrichmentFailures, and the current code ignores them. A status or cash-back service that is down changes the rows without anyone being told.

My first step is to have the hooks remember. SearchFailed stores its SearchFailure in an optional member. ShowResults stores SearchFailure::NoListings when outcome.result is 0, and it copies outcome.enrichmentFailures. Empty rows then exit with the code of the stored failure, and I fall back to NoListings if nothing was stored. The pump timing out maps to TimedOut.

The mapping from failure to code belongs in one table, not a switch spread through RunSearch. NoListings and NoSuchItem mean the search ran and found nothing, so they get kExitNothing. NoItemId and PromptText are input that cannot be searched, so they get kExitUsage. Blocked, Unreadable, Unreachable and TimedOut get kExitUnsearchable. I expose SearchExitCode(SearchFailure) so a test can call it directly. A kind that is not in the table falls back to kExitUnsearchable. That is safer than kExitOk for a kind someone adds later and forgets to list. The data-directory failure returns kExitNothing. It used to return 1, and I am assuming kExitNothing is still 1, which the history command's note about exit 1 suggests, but I need to check the constants.

Enrichment failures produce warnings, not errors. For each one I build a line with WarningOf. It names the service and the host from Endpoints (statusHost or serviceHost), or says "(no host set)" if the host is empty. If the FetchFailure is None, the service answered but with an error or something unreadable. Otherwise the line names the failure through FetchFailureName. It ends with what the user loses: no seller is marked online, or rebates are missing and paid prices count none. Each line goes to stderr prefixed "kelvo-cli: warning:", and the same strings go to PrintRows so the JSON can carry a "warnings" array. That means PrintRows needs a warnings parameter. The table and CSV formats probably leave it out, and I need to confirm that in RowPrinter. The exit code stays kExitOk. The rows are still useful, and scripts should not break because rebates are missing.

For argument parsing I use the shared Arguments/ReadArguments with a Syntax that takes exactly one KEYWORD operand and gives a hint about quoting multi-word keywords. When ReadArguments returns zero or more, that value is the exit status. --json together with --csv gets its own UsageError, and so does an invalid --sort, which lists the accepted names: smart, price, sales, paid or page. The parse and history commands are moving to the same helper, so the usage behaviour should match across commands.

Tests should check the whole SearchExitCode table, including the fallback. They should check that an empty result with no recorded failure exits as NoListings. They should check the warning text for both services, for an empty host, and for FetchFailure::None versus a named failure. They should check that JSON output includes the warnings while the exit stays 0. They should also check that the conflicting-format and bad-sort messages come out with the usage exit.